Dialog tests can only read a question box's text with its translated parts shown as source text. The finder dialog tests now also need to check the shown result line that way. The test fixture should offer that conversion to every dialog test.

In DialogFixture, the recording question box currently turns the question into a source string. It does this inline by replacing each LA(...) wrapper with its contents, using a QRegularExpression, and then appends "caption|source" to asked_. The finder dialog tests now want to compare the result label, such as "Centrais encontradas: 2", in the same form. Copying the regular expression into that test would leave two copies to keep in sync.

So I'll move the replacement into a static helper on the fixture, sourceTexts, which takes the shown QString by value and returns it with each LA(x) turned into x. The question lambda will call the helper, so asked_ entries keep the same form. The finder fixture can call it on the result label's text. The pattern stops at the first closing parenthesis, the same as today. Data containing ")" inside a translated part would therefore still be cut short. The existing question assertions should still pass unchanged. The new finder result checks then pin down the helper.